When a comic is being saved from the edit screen's share popup, a second share request that arrives during that save (for example a WeChat send following a Timeline tap) is silently dropped, so the user's send never happens. Any send asked for while a save is running should go out with that save's result, and the comic should not be saved a second time.

Right now `ComicEditViewController::save` returns at once when `m_saving` is set, together with the null-portrait checks. A `done` callback passed in during a running save is discarded, so that share never fires. Starting a second save is the wrong fix: it would write a duplicate record. What I'll do is split the `m_saving` case off from the portrait checks and queue any non-empty `done` in a new `std::vector<SaveDone>` member in the header (which needs `<vector>`). An empty `done`, meaning the plain save button, has nothing to answer, so I skip it.

In `finishSave` I'll take the queue with `std::exchange` right when `m_saving` is cleared. That way a callback which calls `save` again cannot land in the list I'm about to walk. I'll compute `sourceFor(store, *saved)` once, call the original `done` first, then the waiting callbacks in arrival order, and only then show the success HUD. The header doc comment on `save` should describe the new behaviour. The existing popup-sends test should check that the editor is saving after the Timeline tap, then fire `actionShareWechat` during the save. It should expect two WeChat sends and only one stored comic, then confirm that a QQ tap while the saved notice shows reuses that record.